The test fakes have failure knobs: a write-failure switch on the fake transport, a start-failure switch on the fake desktop, and a configurable default answer on the fake dialogs. Nothing appears to use them, so they only add noise. Remove them so the fakes behave in one fixed, documented way.

Right now FakeTransport::write refuses when writesFail is set or when it isn't connected. FakeDesktop::startProgram returns startWorks. FakeDialogs::askYesNo falls back to defaultAnswer once the scripted answers run out. The members that go with these are writesFail, startWorks and defaultAnswer, which default to false, true and false. As far as I can tell no test changes them, so each one is just its default value behind an extra name. I want to fold them into the code: write fails only when not connected, startProgram always returns true, and an unscripted question always gets false. I'll note that in askYesNo and next to the answers deque, so a reader knows an unscripted question is answered no without hunting for a field. Before deleting the members I still need to grep the tests to confirm nothing assigns them, or the build will break.

Behaviour at the current defaults does not change, so existing tests should pass unchanged. In the same pass, the fuzz test for outside input becomes more useful. Today it only checks that parsing random text doesn't crash and then calls SUCCEED. I want it to assert real invariants. serverStopped stays within 0..2 and serverPort within 0..65535. Any management address, and whatever lands in the web-base file, is a sound web-base URL. A parsed member line has at least eight comma-separated fields and contains no newline. A pending game's tag is backslash or dollar and differs from the opponent's tag. The tournament description always has a caption. I'll add SCOPED_TRACE with the input text so any failure shows which string caused it.